When a UTF-8 sequence is cut across two painted lines, the trailing lead bytes on the first line get no shown column. Those bytes then cannot be selected or hit-tested there. The cut bytes should keep a zero-width, empty column on the line where they start.

Right now, decodeShownLine pushes nothing when it finds an incomplete sequence at the end of a line (have < need). It only copies those bytes into carry.count, carry.need and carry.bytes, so the next line can finish the character there. The bytes are still part of the first line's range, but no ShownChar covers them, so a selection or a byte-to-column lookup has nothing to land on. I'll push an entry at pos with length have, width 0 and character 0 before filling the carry. Because the width is zero, the layout doesn't move, and the glyph still shows on the next line, where the sequence completes. The other choice, drawing a replacement glyph, would show the character twice or show a false error.

The tests build strings from ShownChar::ch, so the chars helper has to skip zero characters. Otherwise, the expected U"x" would pick up a NUL. The cut-sequence test should check that the first line now has 2 entries and that the second has width 0. The existing checks on the continuation line stay as they are. Other users of ShownChar probably also need a look to see how they treat a zero ch.